The first boss's death ring of score items is hard-coded inside its hit handler, along with its contact damage, curtain middle, phase-3 fan and side sprays. A third boss needs to share phases 2 to 4 while changing those pieces. The ring should be reusable by any boss, and each piece should be overridable on its own.

Right now Boss1Body's HitByShot builds the death ring itself. It loops k while k is less than DeathRingSize(). For each k it takes an angle of ((23·k) % 50)·4096/50 and drops a score item 30 units out along cos and sin from the boss's position. That count is a double, and k is compared against it directly, so a fractional count still produces whole items. I'll move the loop unchanged into a protected CharacterEnemy::DropItemRing(double count) next to DropScoreItem. Any enemy can then produce the same ring, and the boss just calls it. I'm keeping the parameter a double so the comparison behaves exactly as before.

In the same pass I'll split out TouchShip, CurtainMiddle, Phase3Fan, SprayShot and Phase4Gate as virtual hooks. Mode and FireFan move to protected so subclasses can use them. The default hooks must keep current behaviour. CurtainMiddle, for example, still fires one shot in mode 2 and five shots otherwise. A test should pin the first boss's death drops to the same positions and count, including with a fractional ring size.